The operator snapshot can only be built by running the sales dashboard, the cleanup plan and the release risk report against live inputs. That makes its combining rules hard to check on their own. The combining step is wanted as a pure operation over three finished reports, so it can be tested directly and reused.

Today operatorSnapshot runs salesDashboard, then the cleanup plan, then releaseRisk, returning the first error. It then builds the OperatorSnapshotReport inline from the three results. That inline part does several things: it derives the call-day checklist from the dashboard and ANDs the two canonical DB binding flags. It uses the cleanup SQL preview's approval text only when the dashboard has none. It picks next_safe_action in this order: cleanup candidates, then blocked checklist items, then safe-to-push, then hold. Finally it adds header notes for frontend publish and a dirty working tree. None of this can be exercised without a database and a repo.

I'll move that body into combineOperatorSnapshot, which takes the three reports by value so it can move them into the snapshot at the end. It must read every field it needs before those moves. operatorSnapshot becomes just the three calls followed by the combine step. Tests should pin down the ordering of next_safe_action, the approval-text fallback, the AND of the binding flags, and the conditional notes. The test helpers also gain an owner query that returns a first value, probably to seed or inspect the database.